The replay driver's step runner is one long switch, with the whole handling of every input and expectation kind written inline. That makes it hard to read and hard to change one kind of step without scrolling past all the others. Each kind of step should be readable and changeable on its own, while scenarios replay exactly as they do now.

Today ReplayDriver::run flushes posted events, prints the step and refuses to go on while a message is open, unless the step expects a message. It then does every kind's work inside the switch. Click presses a check box on its indicator, clicks other buttons and mouse-clicks other widgets. Type clears line and text edits before typing. Choose looks up the item in a combo box or item view. Mark and Unmark toggle a button only if needed, and Key resolves the sequence and moves focus first. The expectations are probably just as long. I'll give each kind its own private member, declared in the header: clickControl, typeInto, chooseItem, markOrUnmark, pressKey, activateScreen, saveImage and answerQuestion, and expectVisibility, expectText, expectMessage, expectFile, expectPage and expectTrajectory. The switch then only dispatches. Mark and Unmark share one function because they differ only in the wanted checked state.

The open-message text is computed once in run, and ExpectMessage needs it. So expectMessage takes it as a std::optional<QString> rather than querying it again. That means the header needs <optional> and <QString>. The step argument was converted to QString once at the top of run. Each function that needs it now converts it itself. The failure texts must stay word for word the same. Existing scenario tests should pass unchanged, including those that fail on a disabled control or a missing item.